The Diagnose64 tool reads its brand name and data folder from a "Json=...JsonEnd" startup argument. Today that parsing lives inline in the startup code, so nothing covers it with tests. Malformed wrappers, non-object JSON, wrongly typed values or an already-given brand could misbehave unnoticed. The startup argument handling should be testable and pinned by unit tests.

Right now ReadStartup in the main file handles each argument inline. It calls UnwrapStartupArgument and then a local ParseObject helper that wraps platform::ParseJson and checks isObject. It takes BrandName only when no brand has been set yet, and takes DataPath whenever it is a string. Anything else is logged through Say as ignored. None of this can be reached from the tests, because it sits inside the Qt entry point. I want to move it into a function next to IsShowRequest, which already includes the JSON parser and already has a test file. ReadStartupArgument returns whether the argument was a wrapped object and fills the two out-strings. ReadStartup then only logs when it returns false. The main file then no longer needs JsonParse.h or ParseObject. The other file picks up SysUtils.h for UnwrapStartupArgument.

The behaviour must stay the same. An explicitly given --brand wins over BrandName. Non-string values leave the outputs untouched but still count as read. A JSON array is rejected. A missing or misordered JsonEnd is rejected, and so is a plain option. A table-driven test should cover each of these cases and check both the return value and that the folder keeps its prior value.